The "Get Source" progress window does not reliably appear when the server accepts the request and then says nothing. Without a size to report, the user sees no sign of life and has no 取消 button to stop the wait. The window should come up half a second into a slow fetch whatever the server does, and 取消 should leave the document untouched.

The UI tests should also cover asking about unsaved text before fetching: 取消 fetches nothing, and 否 goes ahead. The test for the slow case must not depend on how fast the test machine is.

Today the form builds a QProgressDialog with setMinimumDuration(500), but nothing sets its value until the fetch reports progress. The half second is counted from the value reaching the minimum, so a silent server may never make the window show. In the form code I will set the value to 0 as soon as the dialog is set up. The delay then runs from the start of the fetch, and the window comes up even when no size arrives. The tests in this file have to pin that down.

The existing test points a fetch at "/silent", which is never answered. It catches the dialog through uitest::OnNextModal and uses a QElapsedTimer to check two things: that the dialog appeared no sooner than 450 ms, and that the whole run took under 5000 ms. Both numbers are wall-clock bets that a loaded machine can break. A hook on the next modal also does not prove the dialog is visible in the window-modal, non-exec case. I will drop the clock. Instead, a server entry "/late" will send an empty first piece and the real answer only after a long pause, probably the 10000 in OnInPieces. It answers eventually, so nothing hangs forever if the test goes wrong.

To observe the dialog I poll every 10 ms until server.Requests() shows the request has arrived. From that moment I arm a one-shot timer one second later. The argument holds without any timing margin: the dialog's own half-second timer was due earlier, and Qt fires timers in the order they are due. So by the time my check runs, the dialog should be visible however slow the machine is.

At that point the check finds the QProgressDialog among the window's children. It records isVisible(), and records that Gate().Busy() is true and that Gate().Run refuses another command. It then reads the button caption, expecting 取消, and clicks it. After the trigger returns, the test asserts the gate is free again and the document still reads 原来的文字. If the dialog is missing, the ASSERT_NE inside the lambda only ends that callback. The fetch then runs until the late answer arrives and the test still fails on shown, which is acceptable. The test keeps MarkSaved, so no save prompt gets in the way. I rename it to say what it now checks.

In the first test I remove MarkSaved so the unsaved-changes question is exercised. With AnswerNextMessage(Cancel), the prompt text should be 是否保存对“无标题”的修改？. The server should see zero requests, and the text should be unchanged. I answer the address dialog before that, since the prompt probably comes after the address is given. Whether it does needs a look at mnuGetSource_Click. Then I answer the address again, answer 否, and the existing redirect-and-decode assertions follow unchanged.

The includes change with this: QElapsedTimer is no longer needed, and QTimer is. The same work elsewhere, bounding the reply's read buffer and naming the real redirect target, is covered by its own tests. Nothing in this file depends on it.